Today, editor code changes the document's undo list in place through a mutable accessor: it retags the newest record and moves its range end. Only the document's own operations should change its undo and redo lists, so their state stays consistent. Outside code should only read them.

Right now TDocumentState hands out the undo and redo lists by mutable reference. Editor code reaches into them to retag the newest record's Group or move its LineAfter. That happened in the old TEditor::SetUndoRecordLineAfter, for instance. I am dropping the mutable UndoRecords/RedoRecords accessors. Pushes will also go through PushRecord with a side instead of a list. So the edits to the newest record's tag and range also have to become document operations. I add three small ones: setting the newest undo's group, setting its LineAfter, and widening its LineAfter by a count of added lines.

Each one does nothing when the undo list is empty, since callers may run with history off. The widening is narrower still. It applies only when the newest record saved lines and its LineAfter is positive, so a cursor-only record or one with no range end is left alone. The editor's former in-place edits, probably including the wrap code that inserts lines, need to call these instead. Setting aside the history for a while also needs its own operation and still needs a look. Tests should pin down that an empty list is untouched, and that widening skips a cursor record and a record whose LineAfter is zero.